An extended run of a search study does not continue the random sequence it would have drawn. The generator restarts instead of resuming where the checkpointed run stopped. We need a way to capture and restore the generator's full state, so an extended run draws exactly what an uninterrupted run would have drawn.

The generator keeps several pieces of state, and later draws depend on all of them. There is the table of kRandomTableSize doubles, the cursor into it, the value used at the next batch reseeding, and whether a normal deviate partner is kept along with its value. Today the header only offers resetRandom, which puts everything back to start-up values. A checkpoint therefore has no way to record the generator, and an extended run resumes with a different sequence. I'll declare a plain struct that holds all five pieces, with zeroed defaults, plus randomState and setRandomState to capture it and put it back. A plain struct suits this better than exposing the globals, because checkpoint code can copy it and archive it field by field.

In the source file, the two functions copy the table with std::copy, which needs <algorithm>, and assign the scalar fields. On the run side, each checkpoint carries a state. When several agents are restored, the state from the checkpoint with the most completed cycles should win. A test should confirm that capturing the state, drawing, restoring it and drawing again gives identical values, including the kept normal deviate and the reseed value.